The file store can crash or corrupt its own state when dropping a record's cached copies runs Python code. If a record's embedding holds an object whose `__del__` or weakref callback calls back into the store (searching, deleting, replacing records), then deleting or replacing a record, or a search that sweeps stale caches, can leave the store touching memory that is already freed or an index that no longer holds. The store should stay consistent when any release runs host code, so that user objects with finalisers cannot crash the process.

Today `add_record`, `add_batch` and `delete_record` call `s.lazy.erase` and `s.mirrors.erase` on the record pointer directly. `vector_search` calls `s.mirrors.clear()` when the map grows past twice the store's size plus 64. Each of these destroys the map's value in place, and that value may hold the last reference to a Python object: a snapshot of the embedding list or its elements. Its `__del__` then runs while the map is mid-erase or mid-clear, and if that code searches or deletes again, it re-enters a container the standard library is still changing.

`delete_record` is worse. It erases the copies while the record is still in `s.memories` and before `forget_slots`. Host code running there sees a record whose copies are gone but which is still listed, and it can shift the list so that the `at` passed to `PySequence_DelItem` no longer points at the same record. I want to hold the record with a strong reference, take it out of the slots and the list first, and only then drop its copies. That way whatever runs sees a store that is already whole.

For the map erasures I will add a small helper, `erase_released_last`. It moves the entry's value out of the map, erases the key, and lets the moved value die only once the map is consistent again. For the bulk sweep in `vector_search` I use `std::exchange` into a local, so the whole old map is destroyed after `s.mirrors` is already empty. The other files follow the same pattern: `set_memories`, `restart`, the vector cache's `sweep`, and `known_record_set`.

The scan loop has a subtler problem. `mirror_of` returns a `const Mirror*` into `s.mirrors`. While building the mirror it assigns a new snapshot over the old one, and that release can run host code that clears the map, so the returned pointer may already dangle. Copying the shared_ptr afterwards is too late. `mirror_of` should instead return a value that owns a `shared_ptr` to the vector plus its norm, built before the old snapshot is released. In `vector_search` the served-mirror branch has to build the same owning value from `pending[k].mirror`. The null checks become checks on `values`, and the loop can move that pointer into `vectors` rather than copy it. Holding the buffer also keeps `candidates`' raw data pointers valid for the ranking that runs after the GIL is released.

Edge cases remain. `add_record` storing the same map again skips the erase, as it did before. `add_batch` erases each dropped record after `note_appended`, and with this change every release there already goes through the helper. If host code re-inserts the same key during a release, the helper must not erase the new entry, so the key has to be removed before the old value goes.

Tests should use a record whose embedding holds a float subclass with a `__del__` that calls into the store. One test deletes that record and checks that both the delete and the nested call succeed and that the index stays correct. Others replace the record through `add_record` and `add_batch`, and grow the mirrors past the sweep threshold so that a search triggers a nested search. Each should finish without crashing and return consistent results, ideally under a memory checker.